On a large desktop font on a small screen, the data window's graph pane misbehaves when the window is resized. Shrinking the window can push the pane past its container or cover the grid above it, and the pane does not grow back when the window is enlarged. The same happens after a new trace or when the history/comment strip opens. Both panes should stay whole and visible, with the grid keeping some rows in view.

Today the layout module has `Adjusted`, which takes a window state and returns a `Placement`, and `FirstPlacement`, which opens a slot's first graph over the lower half of the container but never below `SmallestWidth` by `SmallestHeight`. Nothing keeps the pane whole after the container changes. At a 16-point font on a 1366×768 screen, the container is too low for the smallest laid-out pane plus a useful strip of grid. I want a small fitting step, separate from `Adjusted`. It caps the width at the container width, but never below `SmallestWidth`. It clamps the height between a floor and the container height, then moves the pane inside, respecting the bottom reserve (`ExtrasReserve` when the extras strip shows, else `BottomReserve`). The floor is the container height less that reserve and 1200 twips of grid room, clamped between a 1200-twip least height and `SmallestHeight`. Because this floor rises as the container grows, a pane shrunk for a low container grows back.

On top of that comes a whole-slot step. If the fitted graph overlaps the grid pane and starts less than the grid room below the grid's top, the pane restarts over the lower half, no taller than the floor. A pane beside the grid does not count. On a new trace, the pane restarts only when the container leaves less than the grid room above it. Where the graph begins inside the grid, the grid's new height is returned so the grid ends there; otherwise the result is -1. The callers still need a look to apply these steps and the grid height. A test should cover both desktops through shrinking to the least size, growing back, making a new graph, and opening the strips. It should check that the graph stays inside the container, the chart and icons stay inside the pane, the grid shows its room unless the pane is at least height, and the graph stays in front of the grid.